Screen readers announce the main window as an anonymous pane rather than as a titled application window. Both path buttons are read only as "Pfad", so a listener cannot tell which one picks the web root and which picks the 404 page. The decorative picture's spoken name is a long sentence. The window is centred once on first show, before the system frame exists, so it ends up slightly off-centre once the frame is added. Screen reader users should hear a normal window, distinct button names and a short picture name, and the framed window should sit centred.

Today Form1 is a plain top-level QWidget. Qt's accessibility layer exposes it with a generic role, so a screen reader hears it as an unnamed pane and not as a frame with a title. The two "&Pfad" buttons differ only by their accessibleDescription, which is the title of their group box. Many readers speak the name first and the description late or not at all, so both buttons sound the same. image3 carries a full sentence as its accessible name, which is too much to hear for a purely decorative picture. In showEvent, CenterForm runs once on the first show. At that moment the window manager has not yet added a frame, so the centring uses the inner size, and the outer window sits off-centre by the frame's thickness.

For the role, setting names does not help, because the role comes from the accessible interface. I will register a QAccessible factory. For Form1 it returns a QAccessibleWidget with the QAccessible::Window role, and for everything else it returns nullptr so Qt's defaults apply. Matching works on the class name, so Form1 has to carry Q_OBJECT. Without it, Form1::staticMetaObject is QWidget's, and the factory would claim every plain widget. The factory also checks for a non-null object that isWidgetType before the static_cast. installFactory adds to a list and must not run once per window, and tests build many Form1 instances. So I guard the call with a function-local static initialised by a lambda.

For the buttons, I give each one an accessible name saying what it chooses: the web-root path or the 404-page path. The descriptions stay as the frame titles. For image3, a short "Zierbild: Leuchtturm" is enough.

For centring, I keep the first CenterForm, so the window appears roughly centred at once. Then I ask desktop_ to call back when the window has actually been framed, and centre again by the outer size. I need to check that DesktopServices offers WhenFramed, or add it, and that ScriptedDesktop can simulate the frame arriving, so the behaviour is testable. The second centring is registered only inside the shownBefore_ branch, so later shows still do not move a window the user has placed.

While touching this, I want Module1 to stop reaching into Form1's labels, settings and Start button. Form1 holds settings_ and passes it to ChooseLocalWebRoot and Choose404Page. It offers ShowLocalWebRoot, ShowUsers404Page and EnableStart, and drops the LocalWebRootLBL, Users404PageLBL and Settings accessors. The Module1 side is reworked to match: UpdateStartButton, AskFor404Page and PickPageInsideWebRoot take the settings directly. When a page is already chosen, the file dialog is preselected with the web root plus the page text without its leading separator. The help call becomes ShowHtmlHelp(desktop_), which probably relies on defaults for the other parameters; that signature still needs a look. Existing tests that used the removed accessors have to find the labels by object name instead.

Tests should pin down several things. QAccessible::queryAccessibleInterface on the form reports the Window role, with the window title as its name. Each path button's accessible name says what it chooses, while its description still equals its frame's title. image3's name is short but not empty. The path labels still have no accessible name, so their text is what gets read. A further test should have the scripted desktop report the frame after the first show and check that the window is centred again by its frame geometry.